The base-10 log path for moderate-magnitude complex inputs pays for a full-precision sum of squares even in the common case where |z|^2 lands clearly away from 1. There the later logarithm cannot use most of that precision. I want that fast path to compute the squared modulus more cheaply, with the accuracy the away-from-one log actually needs. Results must stay correctly rounded and the near-one cases must keep their current precision, because this loop runs once for every pair of lanes.

Right now `LogLanes<kBase10>::group` handles lanes where `p.larger` lies in [2^-500, 2^500). It builds the squared modulus with `sum_of_squares(p.larger, p.smaller)`. If no lane's `n.hi` falls in [0.5, 2), it goes straight to `log_modulus_away_from_one(n)`. In that branch the log is far from zero, so a relative error of around 2^-76 in |z|^2 is already far below what the result can show. The general `sum_of_squares` is probably built for the near-one case, where cancellation requires much more. I plan to add a cheaper variant for this branch only. It uses `truncated_split` to get h, the leading 26 bits, and l = a - h. The square's error is (h^2 - a^2) + l(a + h). The first difference is exact, and the product rounds at about 2^-78 a^2. Because larger >= smaller, a^2 >= b^2, so a `fast_two_sum` is enough and no full two-sum is needed.

Edge cases: the moderate bounds keep the larger square clear of overflow and underflow, and a 26-bit h keeps h^2 exact. The near-one fallback must keep calling the precise `sum_of_squares`, so only the away-from-one call site changes. I still need to check that `Split` and `truncated_split` exist with the meaning I assume. Tests should compare against a high-precision reference for inputs where |z|^2 is just outside [0.5, 2), and also at the 2^±500 limits, where ulp-level errors would show.